Running the firmware check against a controller position that does not exist makes the program stall, because it keeps retrying reads from hardware that is not there. A failed version-block read is also ignored, so the check goes on as if it had succeeded. Separately, the matching of the update package skips any group that has only one application ID set to zero, so valid groups can be missed. The check should return quickly for a missing controller and stop cleanly when a read fails. It should treat a group as empty only when both IDs are zero.

FirmwareCheck currently goes straight into tryRead around GetFwInfo for whatever position it is handed. For a position outside what the link reports, that means the whole retry loop runs against nothing, and the comment I want to leave notes that fifteen tries only hold the window up. I'll first check that position is at least 0 and below link.deviceCount(), and short-circuit informationRead when it is not. Adding a range check at the top of FirmwareCheck rather than trusting callers is better, because runCheck and any GUI caller may pass a stale position. Next, the GetInfoBlock(0, block0, ...) result is thrown away today. I'll keep it as versionBlockRead and require it before the application-block read, so a half-read controller isn't reported from zeroed buffers.

In the group loop, the skip condition uses ||, so a record with a real vendor ID and a zero product ID, or the reverse, is treated as empty. I'll change it to && so that only all-zero records are skipped. The vendor and product comparisons that follow still reject mismatches. Tests should cover a negative position, a position equal to deviceCount() that returns without calling GetFwInfo, a failing block-0 read, and a group that has one zero ID and is matched.